The textgauge tool's tests leave two behaviours unpinned. First, when the report cannot be written, for example because stdout is /dev/full or a reader closes the pipe early, the tool should fail cleanly. That means a one-line error naming the cause on stderr and exit status 1, not a silent success or death by signal. Second, a fixture path that is not valid UTF-8 must still open the file exactly as given. The report should show that path as readable text, with invalid bytes replaced. Scripts that pipe or store the report rely on both.

Today the main of the string-stats tool (apparently built as textgauge) hands its work to profiler::cli_main, and nothing in it stops SIGPIPE. So a consumer that closes the pipe early probably kills the process by signal instead of letting the write error come back as an exit status. I am ignoring SIGPIPE at startup so that a broken pipe shows up as an ordinary write failure. It then goes down the same path as a full device. Ignoring the signal once, globally, is simpler than guarding each write. The tool never needs default SIGPIPE behaviour. Whether the report writer actually checks the stream and prints "cannot write the report: " followed by the system error text still needs a look in the shared output code.

For the test I redirect stdout to /dev/full, which refuses every write, and capture stderr to a scratch file. I run the binary through std::system with exec, so the status belongs to textgauge itself. The test asserts WIFEXITED, exit code 1, and the exact stderr text "cannot write the report: No space left on device\n". Checking WIFEXITED first matters, because a signal death would otherwise be misread. The closed-pipe case should behave the same once SIGPIPE is ignored. /dev/full is just the deterministic way to trigger the error.

The second test covers paths. It copies the latin fixture to a name containing the raw byte 0xE9 and runs the report on it. The file must open through the raw bytes, which the string_cells count of 18 confirms. The "fixture" field must carry the same path with that byte replaced by U+FFFD, so the JSON stays valid. process_arguments probably keeps the raw bytes and converts only for display; I should confirm that.